Dialogs and messages from the program logic arrive as German strings, and the Qt window translates them by matching that text back to a translation. The match breaks when wording shifts or a message carries inserted details, and lines drawn on the canvas are never translated. Every user-facing text the logic produces should appear reliably in the window's language.

Today QtPlatform receives askYesNo, showMessage and fileDialog as UTF-8 strings. It runs them through translatedLogicText, which looks the German text up. For the file filter it splits on '|' and translates every other part. That ties translation to exact German wording, and a message with variable parts cannot be looked up at all. The root cause is that the logic hands over finished prose rather than naming which text it means. So I want the Platform interface to take TextId values, and a Message for errors, so the Qt side asks translatedText or translatedMessage directly. The filter becomes a single TextId, which means the splitting loop goes away. The save path's default-suffix logic still splits the translated filter on '|' to find the pattern. I'm assuming its patterns stay the same in every language.

The canvas also prints lines. I'm adding a canvasLine hook to Platform with a German default, so QueuedPlatform doesn't need to implement it, and QtPlatform overrides it with the translation. QueuedPlatform should report the German text via germanText and germanMessage so the existing expected transcripts keep reading the same. Callers such as MainWindow::speichern need to pass a structured reason instead of a string. Tests should pin down that the transcripts are unchanged and that the Qt dialogs show the translated text in a non-German language.